The till's sale rules still work on positional cart rows and on a member record stuffed with placeholder values for the ordinary customer, such as "姓名", "普通客户" and zero balance and points. The sale is moving to named line fields, an optional member and numeric sums, and these rules have to follow it. Tickets, sale headers and receipts must still show the ordinary customer when no member is chosen. After a new sale, the shown count and total must read "共计 0 件商品" and "￥0" even though the last sums are kept, so the cashier never sees a finished sale's totals on an empty cart.

Right now `settle_step` looks for customs goods by indexing each row with `kCategoryColumn`. `ticket_member` copies strings out of a `MemberOfSale` whose defaults stand in for the ordinary customer. `sale_header` reads name, card and id from that same struct. `receipt_data` takes the sale's stored `total_text`, `item_count` and `original_total` strings as they are. The sale used to write "共计 0 件商品" and "￥0" into stored text fields in `start`, so nothing here had to worry about stale sums. The sale no longer does that: its lines now have named fields, its member is an optional value with `Figure` balance and points, its card and id are read separately, and its sums are `Figure`s that stay put after `start`.

The category check becomes a plain field comparison, with the empty-category guard kept as it is. For the member, I'd rather build the ticket member from the whole sale than pass the optional around. When there is no member, the name falls back to the ordinary customer's name, the class to `kOrdinaryCustomerClass`, and balance and points to "0". The card still comes from `sale.member_card()` in both cases, since a card can be typed without a member being found. `sale_header` then reuses that one builder instead of keeping its own copy of the fallback, and takes the member id straight from the sale.

The shown texts are what need the most care. The sums outlive a new sale, so the text can't just read the stored `Figure`. I'll add a small helper that gives "0" when the sale has no lines or the sum is still empty, and otherwise gives the figure's text. The count and total strings are then built on top of it. Putting this next to the other display rules, rather than storing texts in the sale again, keeps a single source for what is displayed. For the receipt, `original_total` and `item_count` become the figures' text, the total uses the new total text, and the member comes from the sale.

Tests should pin down a few things. An empty sale, or one just restarted after sums were made, shows "￥0" and "共计 0 件商品". A priced sale shows "￥8" and "共计 3 件商品". A sale without a member produces the ordinary customer class with "0" balance and points but keeps the typed card. Customs goods are still detected by category only when a category is configured. Any other callers of the old member struct or the old text accessors probably need a look too.